Review pages are always written in Japanese, even when the settings select another language. The fixed words of a page, such as its headings, labels and status texts, should follow the run's language. English users then get readable pages, and existing Japanese output stays exactly as it is.

Today ReviewDocument carries only the variable parts of a page: title, header, main, folds and three flags. The code that renders the whole page therefore has nowhere to learn which language to use. It can only fall back on the fixed Japanese wording. The same gap runs through the summary text, the option names, the move text, the classic rows and the text view. Every one of them hard-wires Japanese.

I'll give the document a pointer to the page's words that defaults to the Japanese set. Every place that builds a ReviewDocument today keeps compiling and behaves exactly as before. Only the run's setup, through the settings' language, points it elsewhere. I use a pointer rather than a reference member so the struct stays an aggregate that can be copied and assigned. The page renderer then has to read its fixed strings through `words`, and that code still needs checking for literals it hasn't moved yet. A test should pin the Japanese page output unchanged, and check that an English page carries English headings.